Several test classes repeat the same five-step setup in `init()`: reset the client, sign the demo user in, store the business settings, store one customer, and load the English texts. The setup should live in one place in the shared sale test data header, so that the suites cannot drift apart.

The invoice, receipt printing and print-to-PDF tests each call `TestEnv::reset()` and `TestEnv::signInDirect()` in their `init()` slots. Each then checks `storeSettings()` and `storeCustomer()` with separate `QVERIFY` calls and sets `AppLocalizations` to English. Only the customer id and name differ between them: 7 with "Erika Mustermann", or 9 with an HTML-laden name. The shared header already holds `storeSettings` and `storeCustomer`, so a single inline helper there, taking the id and name, fits naturally. To do this, the header has to include `test_env.h` and the localizations header itself.

The helper returns a bool and is wrapped in a single `QVERIFY`, rather than calling `QVERIFY` inside it. That keeps the header free of QtTest assumptions. The cost is coarser failure messages, because a failure no longer says which step broke. The helper returns false early, before loading the locale, if sign-in returns an empty string or either store fails. Each `init()` still keeps its own extra setup, such as the precision settings or the recording print service. The existing tests should pass unchanged.